Importing from a worksheet reads and keeps every cell up to a row and column bound, even when only a few rows or columns are needed. A large .xls or .xlsx can use a lot of memory and time this way. Callers should be able to name the exact rows and columns they want, so that only those cells are kept.

Today ReadXlsSheet takes a plain lastRow and lastColumn, passes them as arguments to the reader process, and stores every cell that comes back with SetCell. The reader stops at lastRow, but a caller cannot ask for only particular rows or columns, so everything inside the rectangle ends up in SheetCells. The xlsx reader and ReadWorksheet are moving to a CellsWanted description: the bounds plus optional sets of rows and columns, checked through Wants(). The xls path has to take the same type to keep both signatures in line.

I'm not extending the reader's command line with the sets. Instead I keep passing only the bounds, since "read <path> <sheet> <lastRow>..." is the interface the process understands, and I filter on the receiving side with wanted.Wants(row, column) before SetCell. That keeps the helper process as it is, and the reader process still stops reading early at lastRow. CellsWanted treats a bound of 0 or below as "no limit", while the reader expects a number, so I clamp negatives to 0 with std::max. A test should read a sheet with a set of columns and a set of rows and check that cells outside them are absent. It should also check that a default CellsWanted still returns every cell.